Today, one bad request ends a whole ImageInfer call. That includes a request that names no pipeline by id, one whose pipeline is unknown, or one that names a different pipeline than the call's first image. Each of these is refused, but nothing after it on the stream is read. So a client that mixes one wrong request into a stream loses every image after it. Failing to set up the session has the same effect.

The wanted behaviour is this: each such request is refused by itself, and its answer takes its place among the other answers. The call then keeps reading and serving the rest, and ends only when it normally would.

In the read loop of `InferServiceImpl::ImageInfer`, each request goes through a series of checks:

- whether it names the pipeline by id,
- whether `pipelineIdentity` resolves it,
- whether the caller owns it,
- on the first image only, whether the pipeline is known,
- on later images, whether the id matches `session.pipeline_id_`.

Every one of these failures except the ownership one calls `refuse()` and then `break`s out of the loop. Failing to initialise the controller also breaks. The comment above the loop already promises that every request is read and answered, even after the session has ended. These breaks go against that promise. A single malformed or misdirected request quietly discards every later request on the stream, even though each request could be judged on its own.

My fix is to turn those breaks into `continue`. The refusal for the bad request is still written in order, and then the loop reads the next request. I keep the ownership failure as a `break` with `permissionDenied`. An authentication failure should end the call with a status, not become one refused image among the others.

Where the checks sit also matters. Right now the known-pipeline check and the same-pipeline check happen only after the request's images have been built into `data` and the session setup is under way. For the known-pipeline check, that is inside the `!controller` branch. I move both checks to just after the ownership check, before any images are taken in. A request that is going to be refused then never starts building a session. The check for an unknown pipeline exists because such a pipeline would keep the session, and so the call, open with nothing to end it. That reason still holds, so I keep the check and state it in the new place.

The same-pipeline check depends on `controller` being set. The known-pipeline check depends on it being unset. Together they cover both states before the images are handled.

I need to think about controller-init failure followed by `continue`. That path already resets `controller`. The next valid request then tries to create a session again from nothing, and it goes through the known-pipeline check first. That seems correct. I should still check that `loop`, the idle flag and `callWrite` are left in a state where a second try works, and that `refuse(Refused::CONTROLLER)` answers only that one request. The `endedIdle` break inside the controller setup stays as it is, because that case really does mean the call is over. I also update the comment above the loop to say that such requests are refused one at a time.

A test should send a stream in which a request names an unknown pipeline or a second pipeline, with valid images for the session's pipeline before and after it. It should check three things:

- the bad request gets its own refusal in order,
- the images after it are still answered,
- the call ends normally once the client half-closes.

A second test should send an id-less request first, followed by a valid one. The session should start with the valid request.